The command-line front end still drives the loader by pretending to be the window. It ticks hidden check boxes, types into hidden edit fields, "clicks" buttons, and then decodes raw replies itself to decide whether an erase, reset or address change worked. That ties the tool to GUI control names and enablement rules, and it keeps a second copy of the reply-status logic. The command line should use the same loader operations and reported outcomes that the window relies on. Exit codes and JSON events must stay as they are, and a malformed set-ip address should be reported as a usage error.

Today Session builds an Engine around a PlainControls instance. It sets CheckBox1..3 for beep, auto-reset and the third option, and it moves the engine through GUI handlers: LocateClick, BLDR_ModeClick, CapturewCodeClick, BSourceClick, BProgramClick, the three erase clicks, BResetUVQClick, CBIPaddrClick followed by BUpdateUVQClick, and CUVQselectChange. To judge results it keeps its own lastReply_ copy of type, unit, status and IP pulled from each ReplyImage. It tests kNotInLoaderMode after an erase and kRecordErrors after a reset or set-ip, and it compares the echoed IP with the parsed new address. Several Internal exits exist only because a GUI control turned out to be disabled.

With the operations pulled out into LoaderService, I want the session to call locate, capture, liveReboot, setSourceFile, program, erase, reset, setUnitAddress and setSelectorText directly. It will listen as a LoaderOutcomes instead of EngineEvents. Each phase then waits for a typed result (RunResult, EraseEnd, ResetEnd, the address-change verdict) rather than reading status bits itself. That puts the meaning of those bits in one place that the window also uses. I considered keeping the reply decoding in the session next to the outcomes, but that leaves two judges of the same reply, and they could drift apart. The selector becomes const from the session's side, because selection changes go through the service.

The phases map over like this. The Programming switch gets a LinkError case that exits with Network. A FileError now carries the service's detail text. Erasing switches on Done, Refused and NoAnswer. Resetting reports the status from lastStatus_ when the end is Refused. SettingIp uses lastIp_ and lastStatus_, which come from addressChangeEnded, so the "unit kept address" message stays intact. loaderReached_ is set when readyState reports kLoaderMode, and captureTimedOut_ is set from captureEnded. The run options go in through setRunOptions with the same three values. The capture-interval wait comes from plan_.timing rather than a Timing constant. Before sending the access-code reboot request I log a line, since no button handler does that any more.

There are behaviour edges to watch. Set-ip now parses the address before anything is sent, so an invalid address exits with Usage instead of reaching the unit and coming back as UnitError. The Internal checks on enabled controls have no counterpart and go away. The erase path keeps its guard that finishes with Internal when the service leaves no timer running. The session used to stop a run when SelectedText() changed away from runUnit_ mid-run. That check has no counterpart any more, so I still need to confirm how the service handles a late answer from another unit during programming. The record count in the result now comes from RunResult::acknowledged instead of the session's own counter.

Some things have to change alongside. The header has to include LoaderService instead of Engine and PlainControls, and it declares the new overrides. EraseKind moves to a shared table, so the CLI options build the erase names from kEraseKinds. The fuzz target, which used Engine through its clicks, now drives the window presenter over the service.

For the JSON reply event I build fields from UnitReport, and ip goes through IpString instead of units::IpText. A test should pin that the output text is the same as before. Tests should also cover these: erase mapped to Ok, UnitError and NoAnswer; a refused reset carrying its status word; set-ip accepted versus kept address; an unparsable set-ip address giving Usage without any datagram sent; and a run ending with LinkError giving the Network exit code.